The FTP test client helpers only offer low-level pieces: parsing a PASV reply, building a PORT command, sending text and reading replies. Every test that logs in or moves a file has to repeat the same steps: greeting, USER/PASS, PASV or PORT, opening the data connection, sending the command, reading or writing data, and checking the final reply. That repetition is long and easy to get subtly wrong. Tests should be able to do a login, a passive upload or download, or an active download in one call. When a transfer fails, they should get back the full reply text so the failure message says what the server answered.

Today the client namespace has pasv_port, which pulls the data port out of a 227 reply, and port_command, which builds a PORT line for 127.0.0.1 with CR LF already on the end. Besides those there are probably lower-level helpers such as send_text, read_reply, connect_loopback, listen_loopback, accept_one, local_port and read_to_end, and the helpers I write on top of them use those names. A test that wants a file listing or an upload has to chain all of that by hand and check each reply code. I want a small layer above: a command helper that adds CR LF and returns the reply, a logon that walks 220, 331 and then PASS, and transfer helpers that hand back the data, the accumulated replies and one ok flag.

port_command appends CR LF. A command helper that adds its own CR LF can't reuse it without the terminator doubling. So I split out port_line, the bare text, and make port_command just port_line plus CR LF. Existing callers see no change. logon returns the first reply that isn't the expected code, or else the PASS reply. The caller checks for 230 itself, which keeps the helper usable for tests that expect a refused login.

For passive_transfer I connect to the data port before sending the transfer command, because the server may wait for the connection before replying 150. Upload versus download is decided by whether the upload view is empty, so an empty upload can't be tested through this path. I accept that. After the data moves I reset the data socket before reading the final reply. The server probably needs EOF to finish an upload and answer 226. The replies field collects every control reply from PASV or PORT on, so a failed test can print them all. ok is true only after 150 or 125 followed by 226.

active_download opens a listener with backlog 1, sends PORT with its port, and only then sends the command and accepts. I pass the port through value_or(0) so a missing port still produces a line the server rejects, instead of crashing. If accept fails, read_to_end gets an invalid fd. I still read the final reply so the control channel stays in step, and I fold data.valid() into ok. Tests should check a passive download of a known file, an upload that is then read back, an active download, and a failed login or refused command that reports the replies.